Importing a large statement file is slower than it needs to be. Both the check pass and the parse pass fully split every line into its fields, even though most lines only need their record type read. Lines should be split only when their fields are actually used. Every refusal must stay as it is today, including the refusal of a line with no record type.

Today `CheckFile` and `Parse` both call `file.Record` on every line just to read `Kind()`. That builds a `RecordLine`, which locates the field carets and counts the rest. Only FH and BH lines in `CheckFile`, and BH lines in `Parse`, use their fields. Every CD and detail line pays for a split it never uses. I plan to read the record type from the raw text with `KindOf(file.Text(l))`. A `RecordLine` then gets built only where `CheckFileHeader`, `CheckBatchHeader` or the BH handling in `Parse` need one, or where the kind comes back empty in `CheckFile`. The challan count works from the kind alone, so it keeps its limit and its message. Separately, the `RecordLine` constructor is being reworked to scan the first carets byte by byte.

The edge case is a line of one caret. It has no record type, and today `RecordLine::Kind()` refuses it. To keep that, when the cheap kind comes back empty I still build the record and call `Kind()`, so the same refusal is raised with the same line. That check lives only in `CheckFile`. `Parse` now skips non-BH lines without building them, so it relies on the check pass having already refused such lines. That is probably fine, but the call order needs a look. Tests should pin down that a single-caret line is still refused with its line number, that FH and BH checks behave as before, and that the challan limit still triggers.